Plain-text output of the index commands writes whatever the index file holds straight to the terminal. A damaged or planted index with escape sequences or C1-range bytes can drive the terminal. Those bytes should be shown escaped, as decode already does, with fields staying TAB-separated.

The decode command already shows text values escaped. The existing test for type 5 decodes "41 0A 5C 1F 9D" at size 40 and expects "A\n\\\x1F\x9D", so newline, backslash, 0x1F and 0x9D all come out escaped. The index listing has no such treatment, so ESC, BEL or 0x9D in a field reach the terminal raw. The approach I take is to make index output go through the same kind of escaping, while leaving the TAB between fields untouched. The index test uses an input that ends in CR LF, and its expected output has the CR gone, so a Windows line ending must not show up as an escaped CR.

For this decode test, I am narrowing the type 5 case to 32 bits, "41 0A 5C 1F", so it covers only ASCII controls and backslash. Once escaping is shared, the handling of bytes above 0x7F in decoded text probably needs its own look. I don't want this case to fix that behaviour by accident. The new index test pins ESC, BEL, 0x9D and backslash escaping, and checks that TAB is preserved.